The command-line client can register but has no way to show how the current call is protected. Users who ask for encrypted calls cannot check the signalling transport, the media encryption, or whether the call is actually encrypted. They also cannot see the short authentication string they should read aloud to each other. A `security` command should print this on one line, or "no call" when there is none.

The presenter's single() switches on AnswerStyle. Each style turns the helper's answer into lines, and anything it does not recognise falls through to a plain "ok". The parser is getting a `security` command that sends GET_CALL_SECURITY with a new AnswerStyle::security. Without a case for that style, its answer would be flattened to "ok" and the payload would be thrown away. So I am adding a small security() formatter next to state(), with its own case in the switch, rather than inlining the formatting as the conference case does, because it has branches.

The payload carries signalling, mediaEncryption, encrypted and, optionally, authenticationToken. When signalling is "none" there is no call, and I print just "no call". Otherwise I print one line: the signalling transport, the media encryption, "(encrypted)" or "(not encrypted)" depending on whether encrypted reads "true" through payloadText, and the token appended only when it is non-empty. Tests should pin down two cases: the no-call answer, and a ZRTP answer that includes a token and must match the exact text.